When a header is decoded so that it can be written out again, encoded words whose bytes do not fully convert to UTF-8 (for example invalid bytes in a charset we otherwise support) come out as U+FFFD. Re-encoding then writes the replacement characters, and the original bytes are lost. Today only words in charsets that do not convert at all survive a round trip unchanged. On request, those partly broken words should also come back exactly as they stood. The encoder must recognise the same words the decoder left alone, so a rewritten header does not silently damage text it could not read.

Right now `Encoder::process` cuts each word into pieces with `MimeWord::piece`, and `keeps` decides which pieces go back verbatim. It checks the glue and after-kept rule, checks `printable`, and calls `MimeWord::kept`. That call is true only for an encoded word whose charset `Charset::converts` rejects outright. The decoder can now also pass through words whose bytes do not convert exactly. If the encoder does not make the same choice, it sees the literal `=?...?=` text in the decoded value and encodes it as ordinary text. The reader then shows the encoded-word syntax instead of the original word.

I will let `MimeWord::run` make the decision, so encoder and decoder share one rule. Checking each word alone against `exact` would be wrong. For a joinable charset the decoder joins the bytes of adjacent same-charset words before converting, so a multibyte character split across two words would look broken in each half. The run therefore gathers those bytes and judges them together. For a charset that is not joinable, the decoder keeps every following same-charset word once one is kept. The run extends over those words too, so both sides agree. `keeps` loses its charset test and keeps only the glue and printable conditions. When `run.length` is zero, the piece is not an encoded word, and I fall back to `piece` as before.

A run can span several words, but readers take encoded words one at a time. So I write each word of a kept run with its own `putKept` call, measured with `MimeWord::length`. Each call is glued when it is not at the start of the whole word. A run that is not kept covers its whole length and is skipped, so it goes into the gathered text as a unit. The `kept` flag goes through the `MimeHeaderEncode` and `Encoder` constructors. The header declarations need the matching parameter, and callers that decode with keep must pass it, probably alongside the `lookalike` change.

Tests should cover several cases. A UTF-8 word with an invalid byte must round-trip unchanged with the flag and be re-encoded without it. A character split across two joinable words must not be kept. Later same-charset words after a kept non-joinable word must be kept. Words in a charset that does not convert must still be kept with the flag off, and the blank-dropping rule between kept words must still hold.